The request journal is capped only by entry count. A flood of datagrams carrying large values can therefore still use a great deal of memory while staying under that count. I want the journal also bounded by roughly how many bytes its entries hold, with the oldest entries dropped and counted as dropped, so garbage traffic at line rate cannot grow the process without limit.

Today, after pushing an entry under journalMu_, handleDatagram pops from the front while the deque is larger than max(journalLimit, 1) and bumps journalDropped_ for each pop. Nothing looks at entry size. One entry's varbinds can carry long octet strings and OIDs, plus the unit address, so a count cap says little about memory. I'll add a byte ceiling next to the count, taken from a new option, opt_.journalByteLimit. The loop will evict while either limit is exceeded, but never below one entry. That keeps the old behaviour that the newest entry always survives, including when journalLimit is 0 or when that single entry is over the byte cap.

Summing the sizes of the whole deque on every insert would be linear per datagram. Instead I'll keep a running journalBytes_ member: add the new entry's estimate before it is moved in, subtract the front's estimate before popping, and reset it to zero in clearJournal. The estimate is sizeof the entry plus the unit address's capacity plus, per varbind, the pair's size and the string and vector capacities. That is only approximate, but it only has to be the same at insertion and eviction, and moving the entry into the deque should keep those capacities. Any other code that removes or changes journal entries must keep the total in step, and that still needs a look. Tests should check that large entries evict older ones under the byte cap even when the count limit is not reached, that a single oversized entry is kept, that the count limit still applies on its own, that dropped entries are counted, and that clearJournal resets the tally so later small entries are not evicted.